In the round-trip tests for substances, time variations, substance groups and emission factors, each call to RoundTrip breaks its opening parenthesis onto a line of its own. The first group of arguments (the written records, the record-start constant, the expected save header and the reply text) sits alone on the next line. This looks different from how the rest of the test sources are laid out, and it makes these calls harder to scan next to each other. The calls should begin their arguments on the same line as RoundTrip. Test behaviour must stay exactly as it is.

Each of these four tests builds a vector of records with the generator, then calls RoundTrip with four things: the written records, a record-start constant (RecordStart, or RecordStartFlag0 for time variations), a SaveHeader call, and the expected reply text ("OK!\n" for substances, "Ok.\n" for the others). Two lambdas follow that wrap the matching PutRec and GetRec functions. Today the parenthesis after RoundTrip ends the line, and that first group of arguments wraps onto a line by itself. The same kind of tidy-up is happening in the neighbouring test files: comments are joined onto single lines, and short assertions are pulled back onto one line. These calls should match.

The fix is to pull the first group of arguments up beside RoundTrip and leave the two lambda lines where they are. I could re-indent the lambdas to line up under the opening parenthesis, but that would push the longer ones, such as the IORTimevarGetRec lambda, further right. Keeping their current indent keeps the lines short. The time-variations call is the longest once joined, because RecordStartFlag0 and "timevarr" make it wider than the rest. I accept that one long line so all four calls look the same.

Nothing about what runs changes. The operands and the order of arguments stay put, and so do the header strings ("sub" with 4, "timevarr" with "1", "subgrp", "emfac") and the lambda bodies. So no new test is needed. The existing round trips should pass exactly as before, and it is enough to check that the file still compiles and the suite is green.